When `sdftool make` is given an output name that already exists as a FIFO, socket, device (including a symlink to `/dev/null`) or directory, it should not replace it or write through it. Today the finished output is moved into place without first checking what the name holds. The tool should leave such a name exactly as it is, exit with status 1, and say clearly that the output is not a regular file. A missing name or an existing regular file should still be written as before.

Today `Make` writes to a partial file, closes it, and calls `std::filesystem::rename(partial, out_name)`. On POSIX that replaces any directory entry that is not a directory, so a FIFO, socket or symlink under the output name is replaced without a word. The only error message is a bare "cannot write". I'll add an early `FileKindOf` check in `Make` for a clear refusal. But the name can change kind between that check and the move, so the move itself has to look again. I'll put that in a new `FileReplace` beside `FileCreateTemporary`, with a Windows counterpart built on `MoveFileExA`.

On POSIX, `stat` follows links, so a link to `/dev/null` shows up as a character device and is refused with `kCreateNotRegular`. A regular file is renamed straight after the look; there is no rename that replaces only regular files, so a short window stays. If `stat` gives `ENOENT` but `lstat` succeeds, the name is a dangling link, and I rename over the link itself. A truly missing name gets `link()`, which never replaces. On `EEXIST` I look again, up to two more times, and then fail with `EEXIST`. On `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` (file systems without hard links) I fall back to `rename`.

`Make` should keep `errno` before removing the partial file and report it with `strerror`. Tests should cover a FIFO, a directory, a symlink to `/dev/null` and a bound socket: each keeps its type, the exit code is 1, and the message appears. A direct `FileReplace` onto the FIFO should be refused, and no stray files should be left in the folder.